The quarantine manager tests do not match the project's formatting style. An include sits out of alphabetical order, one boolean assignment runs past the line limit, and a JSON record literal packs several key/value pairs onto each line. The source elsewhere is being brought into line with the formatter. This test file should be brought into line too, so that running the formatter leaves it unchanged and future diffs show only real edits. Its behaviour must not change.

This is a formatting-only pass over the quarantine manager test file, done alongside the same cleanup in the manager, the exclusions manager and a load tool. Three things in the file differ from what the formatter produces. First, `<algorithm>` is listed after `<fstream>` instead of before `<filesystem>`, so the standard headers are not sorted. Second, the `inStore` assignment in the recovery test, which checks `manager.getCount() == 1` together with `fs::exists` on the `.qtn` path, runs past the column limit. Third, in the full-store test, the record pushed into `entries` for each index up to `QuarantineManager::kMaxRecords` has its seven fields packed two or three per line. The formatter wants the include moved into sorted order, the boolean broken after the equals sign, and the braced initializer split one pair per line, since it no longer fits bin-packed.

None of this touches logic. Reordering standard includes cannot change meaning here, and the JSON keys and values stay exactly as they are: id, original_path, quarantine_path, threat_name, file_hash, file_size and quarantine_date. I am not reformatting by hand to a different taste. I let the formatter decide, which matches how the other files in this pass end up. There is nothing new to test. The check is that the formatter reports no further changes on this file and that the existing tests, including the recovery and full-store refusal cases, still build and pass.